When a document has to be written over in place, because its folder takes no new file, a run killed partway leaves the document damaged. Depending on the moment, it may be half new and half old. Nothing yet guarantees that the next start repairs this.

What is wanted is that the start's clean-up of the data folder finishes the write byte for byte before it lets go of its copies. If another program has meanwhile replaced the file, that file must be left alone, and the old content kept under a name of its own, "<name> (прежнее содержимое) …", so no one's data is lost.

An overwrite in place writes the new content over the target from a work file in the data folder. Judging by the stop points I want to exercise, it runs in four steps: it records what it is doing, writes, reaches the last byte, and syncs. Only then does its record go. If the process dies between the first step and the last, only the copies in the data folder and the record know what the file should have become. The recovery has to come from the start's clean-up, and I want a test that pins that down from every interesting moment.

A kill cannot be simulated inside one process, so the test binary gets another child mode next to the existing --restore-hold and --churn: "--overwrite <target>". It makes a Document work file in the data folder named after the target, writes the new content into it, and calls detail::OverwriteInPlace. The stop step arrives through the same mechanism the other children use, the DIVO_STOP_AT step passed by ChildProcess::start, and the parent expects kStopped. The child returns 2 if it cannot even prepare the work file, so that a setup failure is not mistaken for an overwrite failure.

The contents matter. The old content is 1536 KB and the new is 2560 KB, so the new one is longer than a copy's chunk. A stop at "in-place-writing" then really leaves the file half written, and I check that the target equals neither content at that step. Both buffers are built from a seed plus i modulo 251. Because 251 does not divide a power-of-two chunk, the pattern never lines up with chunk boundaries, and a block written at the wrong offset cannot compare equal by accident. The seeds differ so the two contents never agree. The size difference also means the recovery must extend the file, not just patch bytes within it.

The rows cover stopping right after recording, in the middle of writing, after the last byte but before the sync, and after the sync but before the record goes. Each must end with the target holding exactly the new content. After the kill I count the work files in the data folder, ignoring the "-own" entries, and expect two: both copies must still be there for the clean-up to use. I then run RemoveStaleWorkFiles on the data folder followed by RemoveRecordedWorkFiles, in the order a start probably runs them.

The fifth row is the dangerous one. After a kill mid-write, another program saves the file the usual way, writing a new file and renaming it over the target. The clean-up must then see that the name no longer leads to the file it was writing, and leave that file's content intact. It must also keep the old content rather than drop it silently: one new file appears in the data folder, named "отчёт (прежнее содержимое) " with the ".pdf" extension, holding exactly the old bytes. In the other rows, the data folder must end with exactly the entries it had before, with no record and no copies left. Cyrillic names on the target and on the replacement check that the names pass through encodeName correctly.

Outside the test, the recovery needs the same remove-only-while-the-name-still-leads-here helper that the work-file code uses privately. So that helper moves to a shared RemoveAndClose in jetfiles.h, and the existing call sites switch to it. The main function must also dispatch "--overwrite" when given exactly one argument.